The console window opens at a fixed small size. Its entry fields, operator box and band panes get whatever width the layout leaves them, so ordinary entries are cut off. Examples are a portable call like JA1ABC/1W, a number with a power letter, a four-character RST, a long kanji memo, or a band label like 1200MHz. The fields should be wide enough for these typical entries in the current font, and the window should open large enough to show them.

Today the ConsoleView constructor wires up the operator box and the onChanged callback, then calls resize(360, 150). The widgets carry no minimum widths, so at that size the layout squeezes them. How narrow they get depends on the font, and with a larger or CJK font the call, number, RST and memo fields clip their text. I don't want hard-coded pixel widths, because they break under a different font or DPI. So I'll set each QLineEdit's minimum width from fontMetrics().horizontalAdvance() of a representative sample plus a margin: "JA1ABC/1W", "10000MW", "5999", and twenty copies of a kanji for the memo. The operator box gets the same treatment with extra room for its arrow.

The band panes in panes_ should be a uniform fixed width. That width is measured from "1200MHz" on the first pane, with 50 as a floor for tiny fonts. Everything after that depends on panes_[0] existing, which probably holds. With minimums in place, the initial size should follow the layout: at least 620 wide, or sizeHint() if that is larger, and 300 tall. A test should check that each field's minimum width covers its sample text in the widget's font, and that every pane ends up with the same fixed width.